On the character school page, picking an entry in either of the two "from" lists does not react as reliably as picking in the "to" lists next to them. The page updates whenever the list's current item moves, rather than when the user actually chooses a row. Several other character and race pages have the same problem. Choosing a row should behave the same way on all of them, so the page state always matches the row the user picked.

Right now CharSchoolFrame connects mFromList and mFromList2 to QTreeWidget::currentItemChanged. The lambdas throw away the previous item and pass the new current item to FromItemSelected or FromItem2Selected. The "to" lists on the same page follow itemSelectionChanged instead and read the first entry of selectedItems(). So the two sides of one page follow different notions of "the row the user picked". Current item and selection can drift apart, for example when a list is repopulated, and then the page probably updates at the wrong moment or misses an update. Each frame also spells out the same two-argument lambda by hand.

I'd rather not patch in a different signal per frame. I plan to put a single helper in common/RowChosen.h that takes the tree widget, the context object and a one-argument callback, and use it on both "from" lists here. The same swap goes into RaceLangFrame, CharGodDomainFrame (including its mToList2), CharFeatFrame, CharLangFrame, CharSpellKnownFrame, CharTemplateFrame and RaceGodFrame, so every page picks up one consistent rule. The itemClicked connections to ItemHelp stay untouched. The callbacks must still accept a null item, for when a list is cleared. A test should check that choosing a row by mouse and by keyboard calls the handler with that row, and that clearing or refilling a list does not leave stale details shown.